The printed price quote's total does not match what the order screen shows for the same order. The order screen includes each line's container deposit, but the quote only sums the line extensions, so any order with deposits is under-quoted. The quote should show the extensions, the deposits and a grand total that agrees with the order screen. It should also carry the order number on every page.

Right now PriceQuoteReport::build passes a single Currency into OrderReportData::orderLines, which fills it with the sum of the extensions. The report then adds one "Total" row, putting the label in the first column and the amount in the last. Deposits never enter that figure. The order screen counts shipped times the deposit for each line, rounded to cents per line, so the two disagree. The fix belongs where the per-line sums are built. orderLines should report both the extensions and the deposits through a small totals struct, so I am not recomputing deposits in this report. The invoice report calls orderLines too and has to move to the same struct, even though it takes its money figures from the invoice record.

I'll emit three rows under the extensions column: "Subtotal", "Deposit", and "Total" (the two added together). A small lambda keeps them uniform. Each label goes in the second-to-last column, next to its amount, instead of far left. That assumes the table has at least two columns, which it does. Every page also gets a running head with "Order N" so a multi-page quote stays identified.

A test should build an order with awkward lines and read the PDF back. It should cover a negative quantity, a fractional deposit that needs per-line rounding, a zero price with a deposit, and a zero deposit. It should then check that the Total equals Subtotal plus Deposit and matches the order screen's figure.